Appending a long CString to itself, or appending its own GetString(), can read freed memory and produce wrong text. Copies that share the buffer must also stay unchanged. Self-append on a long text should just double it, and copies should keep their old value.

A long CString shares its buffer through m_shared. Append copies that buffer into owned storage through Owned(), appends the given string_view, and then calls Settle(). The trouble is the source of the view. When the text being appended is a view of this same string (text += text, or text += text.GetString()), the view probably points into the shared buffer. If Owned() drops this object's reference and it was the last one, the view dangles while append reads it. My fix is to hold a local shared_ptr copy of m_shared for the whole call. The buffer then stays alive until Append returns. This is cheaper than copying the incoming text up front every time, and it keeps the "copy on change, leave the shared buffer as is" design.

The test uses a 5000-character text so the shared path is taken. It checks two things. First, a shared copy keeps its original value while the original is doubled twice, once by appending the CString and once by appending its GetString(). Second, a text with no other copies can append itself. That lone case, like the append of text.GetString() once text no longer shares its buffer with copy, is one where the buffer would otherwise be freed mid-append.